The comm state that ports read and write is a raw flags word copied from Windows DCB bit layouts, with magic values 0x1011 and 0x3011. Callers and tests have to know bit positions to tell toggle RTS from manual RTS. The state should say plainly how RTS is driven, and writing it should still leave the port in the intended condition.

Today CommState holds a single uint32 Flags. The program only ever writes two values, kFlagsManualRts and kFlagsToggleRts, and rtsToggleOf reads bits 12–13 to decide toggle mode. The other bits (fBinary, fDtrControl) never vary, so the word carries exactly one real choice: steady RTS or toggle RTS. I'll replace it with a small enum, RtsControl { Steady, Toggle }, default Steady, and drop the constants and rtsToggleOf. A bool would also work, but an enum names both modes at the call sites, and PortPanel::writeCommState can take it directly.

The header comment has to say what a write implies now that the bits no longer spell it out. The line settings are kept, flow control, parity checking and character translation are switched off, DTR is asserted, and RTS follows the mode. SimLine stores the whole state, and peerSeesRts compares against Toggle. The Linux port probably still needs a look so that it honours the same contract. A pty test should set CRTSCTS, IXON, IXOFF and INPCK beforehand, write the state in each mode, and check that all of those end up cleared, DTR is on, and reopening gives Steady.